Building large Aztec symbols holds more memory than it needs to. Each Reed–Solomon encoder, one per pair of symbol size and check-word count, is kept for the life of the process, and some of them hold up to half a megabyte of precomputed products. A long-running process that builds symbols of many sizes therefore keeps growing. On top of that, the codewords are spread into a full bit string before they are placed in the data layers. We want memory to stay bounded while generator derivation is still not repeated for the sizes in current use, and output must not change.

Right now encoderFor keeps a std::map from (m, n) to a unique_ptr encoder under one mutex and returns a reference into that map. Entries are never evicted, so every size ever requested stays resident. The construction of a missing encoder also happens while the lock is held. One thread deriving a large generator, which can take millions of field operations, therefore blocks every other caller, including callers that only want an encoder that is already cached.

I want to keep a small cache of recently created encoders, 16 of them, in a deque, and drop the oldest when it is full. Since an entry can now be evicted while a caller is still encoding with it, returning a reference is no longer safe. I'll return a shared_ptr to a const encoder. Callers keep their encoder alive for as long as they hold it, and computeCheckWords changes to call through the pointer. A linear scan over at most 16 entries is fine, and a deque makes eviction of the front cheap. I'll look up under the lock, build outside it, and then take the lock again to insert. The cost is that two threads missing on the same size may both build it and both insert it, so the cache holds a duplicate for a while. That wastes a slot but gives correct results. I accept that to avoid holding the lock during construction. Eviction is by insertion order, not by most recent use: hits don't move an entry. That is simple, and good enough for the workloads I expect.

The second part is placement. buildSymbol calls wordsToBits and hands a TBitString to placeDominos. The map now offers an overload that takes the codewords and their bit width directly and walks the layers without a position vector, so I'll call that one. wordsToBits may then be unused here, and I still need to check whether anything else uses it.

Tests should check that the symbols are bit-for-bit identical to before across compact and full sizes. They should also cover more than 16 distinct (m, n) pairs and then revisit an evicted one, and use an encoder after it has been evicted from the cache.